Any code holding the console can currently write its shared state (remote mode, link status, node name, settings) through `state()`. So parts of the program can flip the remote link or settings behind the back of the code that owns them. Only that owner should change this state; everyone else should read it. Tests still need to set up remote and settings scenarios directly.

In this device chain test, `console->state()` returns a writable `ConsoleState`. The tests assign `remoteMode` through it, both in the table-driven case and before checking that nothing is sent without a link. Elsewhere, `remoteLinkUp` becomes an accessor, `remoteLinkUp()`, so `state()` is turning into a read-only view, and these assignments will stop compiling. The cause is that `state()` served both as the public read path and as the write path, so nothing stopped writes from outside.

I'm keeping production access read-only and giving tests one explicit back door: a `stateForTest` helper from `StateForTests.h`, included here relative to the core tests. It takes the console and returns the writable state. I prefer this to adding public setters for each field, which would reopen the same hole.

A test that can reach the real state change by normal means should use them. The request window test now calls `disconnectRemote()` instead of writing the flag. Here, though, remote mode without a link is the exact precondition under test, so a direct write is right. The expectations stay as they are: frames of the open device on its node refresh the chain, and `sendRequest` fails with nothing sent when the link is down.